When the updater service starts and stops, the event log should record exactly one informational entry for each, saying "Vexor Updater Service has started" and "has stopped". Today these transitions are not reliably reported that way, and administrators reading the log need them at information level.

The service loop already has a fixture that captures emitted events through Events() and drives the loop with StartLoop() and StopLoop(). I probably need to look at where the loop begins and ends to see what is written today. It may be nothing, a different severity, or extra lines. I want the loop itself to write one start entry and one stop entry. Scattering this across callers would risk duplicates or gaps when the control endpoint cannot start.

The test should pin down the exact captured form. That means the source name VexorDatUpdater64, severity 4, event id 0x000003E8, the message text, and the trailing CRLF. It should also check that a plain start and stop produces exactly two events, in order. The existing failure test, where the control endpoint cannot start, still needs a look. It should not suddenly gain a spurious "started" entry, and the single-loop guard should stay unaffected.